On the PLA01000 billing page, clicking the Consolidar button opens the consolidation screen (PLA01010), but when that screen closes the billing page keeps showing the old data, so users have to reload the day by hand. The button should reload the current day's billing data after the consolidation screen closes. The F6 menu entry should keep only opening the screen, without a reload.

With a day loaded and the Clientes tab (tshClientes) selected, the sbtConsolidar button and F6 both open the consolidation screen modally. The button's path apparently does nothing once the modal returns, so the billing grid goes stale. I want to make the button path re-fetch the day after the modal closes. The same reload probably should not be added to the shared "open consolidation" routine, because F6 goes through that routine too and should stay a plain open. So the reload belongs in the button's click handler, after the modal call. What happens when the user cancels the consolidation screen still needs a look, since a simple close should probably reload as well.

For the test, I open the form, load day D, pick the tab, and script the modal to close itself while counting how many times it opens. Then I check that the click opens it once and calls GetServiFat exactly once. After clearing calls, F6 must open it a second time with zero GetServiFat calls and no errors, which pins down the asymmetry between the two paths.